When a user double-clicks data files or a session file while the program is already open, or passes them on the command line, nothing useful happens. The arguments are read and then ignored, and a second copy starts up on its own instead of giving the files to the copy that is running. What is wanted: data files named this way get imported into the running copy. Each file is imported once, all in one batch, and only when the copy is not busy starting, loading a session or importing. A session file gets loaded, and any further session opens in its own copy. The window comes to the front.

At the moment the application keeps only a counter, m_DDECmdCount, with a getter and a setter, and a session name in m_DDESessionToLoad. Initialise checks the counter to decide whether to auto-open the file import. Nothing ever fills the counter from real items, and the start-up code joins the arguments and throws them away. So the command line does nothing, and there is no place to keep files that arrive from another copy. I am replacing the counter with a real queue, m_DDEQueue. DDECmd_Count then becomes the size of that queue, which means Initialise can keep its meaning by calling DDECmd_Count() in place of the old field.

Adding to the queue must drop empty strings and duplicates, because the desktop often sends the same path more than once. It must also respect frmDDE::MaxQueuedItems: once the queue is full I log what I drop instead of letting it grow without limit. Running the queue has to wait in several cases: during m_Initialising, while a session import is running, while the data file list is importing, and while a run is already in progress, which m_DDEExecuting guards. A re-entered import does nothing, so running the queue at that moment would lose its items. Waiting leaves them queued for a later tick.

When the queue runs, I sort each item as a data file or a session file. The first session wins and is loaded through the windows object, or through Session_Load directly when there are no windows, with the failure written to the log. If a session is loaded, the data files from the same run are not imported. Each later session starts another copy. For that I launch our own executable through QProcess::startDetached, never the desktop's default action, because a name that merely contains the session extension could be anything. For tests I add a launcher hook that can record the call instead. Data files go straight into a clsStringList that is passed to ImportFiles, skipping files that no longer exist. I do not reuse the "|"-joined text path of DDE_ImportFiles, because a file name that contains that character would be cut in two.

Passing items on to another copy swaps the queue out before calling the hand-over, so items that come back to this copy when no other copy answers are not sent around again forever. ProcessCommandLine sorts the arguments through a helper, logs how many it ignored, and stores an absolute session path for the start-up load. Data files are sent to frmDDE::Instance() when it exists; otherwise they are queued as absolute paths. ActivateMainWindow gives the hand-over code a way to raise the window.

There are other changes to make at the same time. The header needs the queue members and the new declarations. The start-up code needs to create the hand-over object and call ProcessCommandLine. I also want a lazily made Registry accessor, touched once in SetupObjects, so that saved window positions are ready before anything reads them. The include list already has QFileInfo, so adding it again should probably be avoided.

Tests should fix the following behaviour: items that arrive close together are imported as one batch only after a quiet period; a repeated path is counted once; nothing runs during start-up or while an import is in progress; a second session reaches the recorded launcher; and when the queue is full, extra items are dropped.